The Montgomery power routine has a hand-tuned product and squaring only for x86-64 processors with BMI2 and ADX. On 32-bit x86 every exponentiation runs the portable code, even at the common 512, 1024 and 1536-bit sizes where SSE2 could make it faster. The last-exponentiation trace counts multiplications but does not say which code formed them, so a test cannot confirm that the fast path actually ran. I want SSE2 products on 32-bit x86 at those sizes, ADX still preferred where it is available, portable code everywhere else and whenever a test forces it, and the trace to report which kernel was used.

Today Square and Product each have one fast branch. It is guarded at compile time by MontgomeryAdxHasWords(kN) and at run time by adx_. adx_ is set once at construction from tPortableOnly and MontgomeryAdxAvailable(), because reading the thread_local costs a call. The fast kernels write into scratch_.square or scratch_.t and then hand off to Reduce. Anything that misses that branch falls through to the portable loops. PowModWords copies products() into the trace and records nothing about which code path formed them.

I will add a second branch directly after the ADX one, built the same way: a constexpr MontgomerySse2HasWords(kN) check and an sse2_ member fixed at construction, also cleared by tPortableOnly. Putting it after ADX keeps ADX first on x86-64, where SSE2 is part of the baseline. The SSE2 kernels have to leave their output in the same layout the ADX ones do, because Reduce reads from scratch_.square + kN and from scratch_.t. The square branch has to increment products_ the way the ADX square does, and the product branch has to match the ADX product branch, so the count stays the same whichever path runs.

For the trace, I will add a kernel() accessor that repeats the dispatch order: ADX, then SSE2, then portable. Recording the path on each call would cost time on every product. The drawback is that kernel() and the dispatch must be kept in step by hand. Elsewhere, CpuFeatureSet needs an sse2 flag, with its detection and flag-table test, and there needs to be a header that provides the SSE2 kernels and the availability check.

The test should cover sizes that land on and miss the supported widths after rounding up to whole words, including 481, 513 and 1530. It should expect ADX on x86-64, SSE2 on i386 and portable elsewhere, and portable whenever the test parameter forces it.